Resizing a kong tile to its seat's working tile size is written out by hand in several places, in both the local and watched kong and single-kong code. Each copy reads the seat's width and height on its own. This should become one shared, checked operation, so that every kong path sizes tiles the same way and an out-of-range seat is caught rather than silently misread.

In the watched single-kong path, the kong slot's image is brought to front and then moved to its current position with c.table.TileWidth[seat] and TileHeight[seat], indexed without any check. The same one-line resize also appears in LaySingleKong. It appears again in two local helpers that are both named SetSize, with different signatures, in the kong files. Those local helpers could be promoted, but they live in anonymous namespaces and disagree on parameters. It fits better to put one function, SizeToSeatTile(c, seat, image), beside the other tile-size code, declared next to SetRevealTileSizes. That function uses CheckedAt on TileWidth, so a bad seat index produces a runtime error that names "TileWidth".

For this file the call replaces the Move and needs the TileSizes header included. The position stays where the image already lies. Only width and height change. Every caller has to switch, and then the two SetSize helpers can go. A test should confirm that a laid single kong, watched or not, ends up at the seat's tile size with its left and top unchanged.